Restoring an import with many files is slower than it needs to be. Every staged file looks at or creates its target directory again, even after an earlier file of the same restore has made it. Each file's bytes are then synced separately, and every file builds its full list of a thousand numbered candidate names even though the first one is usually free. Separately, when every numbered name is taken, the error message switches from Portuguese to English partway through. A batch should reach stable storage in one file-system sync where possible, falling back to per-file syncs otherwise, and the message should read in full "Erro ao gravar DIR/NAME: NAME e stem_1.ext a stem_999.ext ja existem."

Today the StagedRestore constructor always calls vault_fs::makeDirectories or makeDirectory for request.directory. It then writes the checked bytes to an unnamed temporary and issues a sync_file_range write hint. The import loop later calls syncBytes on each staged file in turn, so a batch costs one fsync per file, softened only by the hints. In finish(), numberedNames builds a vector of up to a thousand strings for every file in Numbered mode and walks it until linkAs succeeds. That is a lot of allocation per file when the plain name is almost always free.

The cost scales with the file count, and the fixes follow the same idea. The directory is the same for every file in the import, so after the first file has staged a real copy it does not need to be touched again. I'll add directoryMade to RestoreRequest; the constructor skips the mkdir step when it is set. The caller sets it only once a staged file holdsCopy(). A damaged or short copy finishes early and takes back the directories it made, so its success must not count. For the syncs, one syncfs on the file system holding the batch writes every file's bytes in one go. That beats the hint-then-fsync chain whenever it is allowed.

I'll put this in a free function, syncStagedTogether, made a friend so it can reach copy_ and synced_. syncBytes becomes private, and holdsCopy replaces it in the public interface. The function first gathers the files that hold a copy and are not yet synced. There is one thing syncfs must not do. A temporary that had to be created with a name, probably where unnamed files are not supported, would reach the disk under that name if the whole file system were synced. So syncfs is used only when every waiting copy is unnamed, which is why TemporaryCopy needs a named() accessor. If any copy is named, or the wrapper's syncfs refuses or fails, I fall back to per-file syncs. I hint every file's range first, then call syncBytes on each, so each failure stays with its own file and is thrown by that file's finish(). The hint moves out of the constructor into this fallback, because on the syncfs path it adds nothing.

For naming, I'll replace the vector with numberedName(name, number). Number 0 returns the name unchanged. Any other number builds stem_N.ext, with the stem cut by cutToBytes so the result fits kNameLimit. finish() loops from 0 in Numbered mode up to kLastNumberedName, or tries only 0 in Replace mode. It starts at 1 when the name is "", "." or "..", since those name the directory itself. The failure message is built from numberedName(name, 1) and numberedName(name, kLastNumberedName). That drops the old index arithmetic on the vector and lets me write the whole sentence in Portuguese.

Beyond this file, the header needs the new field, the friend declaration, syncStagedTogether and numberedName, plus updated comments. The import loop needs to pass directoryMade, update it after each construction, and collect the staged pointers for one syncStagedTogether call per batch. An #include <algorithm> is needed for std::all_of.

For tests, the long-name test should check numberedName at 0, 1 and 999 on the 254-byte accented name. It should also check that every number up to 999 stays within 255 bytes. The all-names-taken test should compare the exact message "Erro ao gravar out/k.bin: k.bin e k_1.bin a k_999.bin ja existem." rather than just its prefix. It would also be worth covering the fallback path, so that a per-file sync failure still surfaces from that file's finish().